The bot answers every message from another user, so a second bot, or a user who keeps talking, can hold it in an endless exchange of insults. We want a limit on how many replies one sender can get in a span of time: past it, that sender gets no insults for a while and one line on standard output says so, but code-word commands still work. That behaviour is now in the handler, and the benchmarks need to measure what the extra check costs on every delivered message.

The benchmark file times one delivered message a round in BM_OffendInsult. It builds a ReplyHandler with only the nickname and code word, and feeds it the same messagedeliver line from srcuserid 3. The handler now takes a LoopBreaker as its last constructor argument and asks it for a verdict on each sender before it draws an insult. A default LoopBreaker has no limit and always answers, so the existing benchmark measures the path with no counting. It does not cover the work of keeping per-sender times.

I'll put the body in a helper, offend_rounds, that takes the breaker and passes it through. The constructor has no named arguments, so the helper fills in the empty draw, empty exit and null presence. BM_OffendInsult then calls it with a default breaker. A new BM_OffendInsultWatched gives it a default ReplyLimit. One sender sending nonstop on the real clock would soon pass the limit, and the benchmark would then measure the cheap ignore path. To avoid that, the Now function reads Clock::now() and adds an offset that grows by one second on every call. Messages then look spaced far enough apart that the sender is never stopped, while each round still reads the clock for real. That depends on the default span, so the assumption needs checking against ReplyLimit's defaults.

The extra headers are chrono for seconds and utility for std::move. Correctness of the limit itself lives in the unit tests, and the benchmark only has to keep the sender in the answer state.